Replacing a table's data writes back through a whole-table DELETE built apart from the SELECT and INSERT statements, and it differs by command. Replacing one sheet or all sheets uses a plain table reference. Replacing the selected sheets uses a form that puts every part in quote characters. So a table name with a blank or a reserved word can fail under one command and pass under another. The DELETE should name the table exactly as the other statements do, quoting only what the database needs quoted, whichever replace command runs.

Today `WriteBack::wholeTableDelete` builds "DELETE FROM " plus either `plainTableReference` or `tableReferenceInQuoteCharacters`, chosen by a `bracketed` flag. `btnReplaceData` passes false. `runOverSheets` passes true only for `SheetWork::ReplaceBracketed`, and only `btnReplaceDataSelectedSheets` uses that. Neither branch goes through `DataManager::tableReference`, which now takes the session's reserved words and quotes a name only when it is a reserved word or not a plain identifier. The FROM of the SELECT and the INSERT INTO are built that way, so the DELETE is the odd one out. It can fail on a table like "emp old" in the plain form, or quote differently from everything else in the bracketed form.

I would rather let `DataManager` produce the whole-table DELETE, as `getDeleteAllDataSql(schema, table)` on top of its own `tableReference`, than keep a reference builder in `WriteBack`. A third quoting rule should not live beside the one the data manager applies. Once the statement always comes out the same way, the `bracketed` parameter has nothing left to choose. So `wholeTableDelete` goes, `SheetWork` shrinks to `Add` and `Replace`, and the selected-sheets command uses `Replace`. The header declarations change along with it. The failure handling stays as it is: a refused DELETE in `btnReplaceData` still reports row 1, and `Add` still skips the DELETE.

A test should pin the DELETE for each dialect. It should use a table with a blank in its name and one matching a reserved word, and its table reference should match what `getDataSql` puts after FROM. It should also show that plain names such as dbo.T stay unquoted on SQL Server.